The accumulation matrix for scan output is allocated and zeroed too often. Every load allocates and zeroes it, including repeated loads of list objects and of a template that never solves, and every solve zeroes it again even when it is already zero. Only the work that is actually needed should be done.

Right now RebuildAccumulation clears the vector each time it runs and, whenever there are columns and scans, assigns a fresh zeroed matrix of (scanCount+1)×(cols+1). On top of that, SolveAndCorrect, SolveStatic and SolveNonDiffusing each fill the whole vector with zeros when it is non-empty. According to the comment I'm writing, a list loads each object several times and its template never solves, so a 50-scan, 1000-point matrix gets built and zeroed three times per run. My plan is for RebuildAccumulation to record only the size. The storage itself gets made lazily by a single ClearAccumulation helper. That helper reassigns when the size differs, fills only when a row was handed out since the last clear, and otherwise does nothing. A dirty flag, accumulationClear, is reset by OutputRowFor when it hands out a row.

Because of this, anything that used accumulation.empty() to mean "no accumulation" has to check accumulationRows == 0 instead. That covers OutputRowFor and SetAccumulateOutput, and other callers still need a look. OutputRowFor also has to build the matrix at the first row it hands out. Tests should pin down three things: rows are zero at the start of every solve after an earlier solve wrote to them, a size change through RebuildAccumulation produces a correctly sized zeroed matrix, and a load that never solves allocates nothing.